When a save has to wait for another copy of the program to release the data folders, or while a password is being hashed, the windows give no sign of work and look frozen. The program should show a busy cursor over every window for the length of such a wait. The previous cursor must return however the wait ends, including before a message box appears.

Nothing in this widgets file marks a wait today, so a slow save or a password hash leaves the user looking at an idle cursor. I want a small scope-bound helper in the talvo namespace. Its constructor sets Qt::WaitCursor as the application override cursor, and its destructor restores it. That ties the restore to scope exit, so early returns and exceptions also bring the old cursor back. Qt's override cursors stack, so nested waits work without extra logic. It also needs an explicit restore() for ending the wait before a message box. A shown_ flag stops a restored helper from restoring a second time when it goes out of scope. In a plain QCoreApplication, such as a worker or a console test, there is no cursor to set. In that case the constructor does nothing.

For tests, I want a static active() count kept in a std::atomic. It can then be read from another thread, which a probe in the save tests will probably use while the other seat holds the lock. A unit test should check three things. First, no override cursor exists beforehand. Second, the cursor shape is WaitCursor and the count goes to 1 and then 2 with nesting. Third, an inner restore() drops the count to 1 and leaves the outer wait cursor in place, and at the end both the cursor and the count are cleared. The call sites in the save and password code still need to take the helper.